The shared headers for globals, logs, statistics and UI helpers have moved from the "app" directory to a "base" directory. The settings test still includes the old paths and no longer builds. It should compile against the new location, and its comments should name the correct header.

The settings test includes app/globals.h, app/logs.h, app/stats.h and app/ui.h. Those headers now live under base/, so the old include paths fail and the whole test file stops compiling. The fix is to point the four includes at base/ and leave the catalog and config includes alone, since they did not move. One comment, the note that the failure handler counts through app/stats.h, names the old path. I update it to base/stats.h so it does not mislead anyone reading it later.

I could keep forwarding headers in app/, but that would leave two paths for the same header and hide stale references. A clean rename is clearer. Nothing in the test's behaviour changes: StatAdd, StatGet, statistics() and ConfReadInt are called exactly as before. The check is that the file compiles again and its existing expectations still pass. Other files that include app/ headers probably need the same update, and I still need to look for them.